Asking for the p-value always also computes its −log10, and the Python binding hands back both as one pair. Callers who want only the plain p-value pay for the log-domain work, and callers who want only the −log10 cannot ask for it alone. Each one should be requestable on its own, from C and from Python.

Right now the pybind11 `Compute` maps the `want` bits to output columns through the `kGroups` table. `FISHER2X2_PVALUE` covers two columns starting at index 0: the p-value and the log10 p-value. In the C core that one bit fills both `r.pvalue` and `r.log10_pvalue`. I am splitting it. `FISHER2X2_PVALUE` keeps only the plain p-value, and a new `FISHER2X2_LOG10_PVALUE` bit, 0x40, controls the −log10 value. `FISHER2X2_ALL` becomes 0x7f so "everything" still means everything. In the binding, the PVALUE group shrinks to column 0 with count 1, and a LOG10_PVALUE group takes column 1 with count 1. The column layout does not move: mid at 2, tails at 3–6, odds ratio 7, sample odds ratio 8, interval 9–10. Existing consumers that index columns keep working. I also export `LOG10_PVALUE` as a module attribute so Python callers can set the bit. I am adding a new bit rather than renumbering, because reusing or shifting the low bits would silently change what existing `want` masks mean.

A test should check these cases:
- With PVALUE alone, the log10 column is NaN. The header says anything not asked for is NaN.
- With LOG10_PVALUE alone, the log10 column is filled and the pvalue column is not.
- With both, the values match the old output.

The Python wrapper that builds `want` from user flags probably needs a look, so that users who asked for the p-value before still get both values.